Two CLI test files, the compressed-unspool test and the compressed-output test, each carry their own private copy of a settings-file builder. The copies hard-code Times-Roman at size 12. Every other test already uses the shared builder, which cannot set a size and always writes 14. The copies should go, and every test should build its settings the same way, with the same short import of the test helpers.

The compressed-unspool test and the compressed-output test each define a local `configFor(bool selfAdapting)`. It writes the same settings lines as the shared `leafwright::testing::configFor(font, selfAdapting)`, with two differences: the font is fixed to Times-Roman and the size is 12, where the shared helper always writes 14. Because of that size, the two files could not simply switch to the shared helper. They would have printed at 14 and changed how lines wrap and how pages are cut, and the byte-level compression comparisons might depend on that.

So I give the shared helper a third parameter, `int size = 14`. The default keeps every existing caller writing exactly what it writes today. These two files then call `configFor("Times-Roman", selfAdapting, 12)`, include the shared header, and drop their local copies. Alongside that, I'm replacing the long per-name using lists across the test files with `using namespace leafwright::testing`. That removes the drift where some files list `withoutWhiteSpace` under its full name and others don't. I still need to check that no local name clashes with the namespace, such as `wordsOf` or the scripts' own helpers. The existing tests already pin the behaviour: output at size 12 must still round-trip exactly.